The main window has three file-dialog choosers: the recovery folder, a disk image and a snapshot file. Each repeats the same steps to show the dialog, take its result as a file-system path, free the string and release the COM objects. A fix to that sequence would have to be made three times. I want a single shared version, and each chooser should still return an empty string on cancel or failure.

chooseFolder creates an IFileOpenDialog and sets FOS_PICKFOLDERS and the title. It then shows the dialog, calls GetResult, reads SIGDN_FILESYSPATH, copies the string and frees it with CoTaskMemFree, then releases the item and the dialog. chooseImage and chooseSnapshotFile repeat the same tail almost word for word. Only the dialog setup differs between them, so I'll move the shared tail into a helper, shownFileSystemPath(dialog, owner), in a new win32/FileDialog.h. It returns the path, or an empty string when anything fails. The helper has to take over releasing the dialog, because the callers will no longer call Release. chooseSnapshotFile passes an IFileDialog* and chooseFolder an IFileOpenDialog*, so the parameter is probably the base IFileDialog*.

The early CoCreateInstance failure still returns before the helper runs, and it now returns {} instead of a local variable. chooseImage adds the image only when the returned path is non-empty. That matches the old behaviour, since a cancel never reached addImage. A test should check three things. Cancelling yields an empty string. A chosen folder or file comes back as its file-system path. The dialog is released exactly once on every path.